The process-wide cClone and cCompare hold the clone options as mutable members. A running clone reads them while the options file or the command line can change them, so a run has no fixed view of its settings. Each run should keep the options that were in force when it started, untouched by later edits.

Right now this class owns one cCompare and one cClone, both built at start-up. cClone keeps DeleteMethod, CopyMethod, CopyOnlyIfNewer and ConfirmSyncActions as public fields "read as they stand when a run starts." The options loader (OptionTargets) and ApplyEngineOptions write straight into those same objects. Nothing stops a write from landing mid-run. Having one long-lived engine also ties the planned FileOps to global state. My plan is to hold a plain CloneSettings value plus a reference to the IFileSystem. Each run then builds its own cClone from a copy of those settings. A lock around the shared fields would also work, but it would still leave one shared engine, which is worse.

Ripple effects: OptionTargets switches to a CloneSettings&, and the CLI choices move to the scoped enums. The include of TaskRunEffects gets replaced, since run creation probably moves behind a run host. The start-up order comment needs checking too, because cRestore joins these objects. A test should change the settings after a run has started and confirm the run still uses the values it began with.